The check-out dialog locates a guest's open stay with its own hand-written loop over every stay, while closing a stay already has a narrowed search inside the register set that does the same match. The two can drift apart, and the bill could be computed from a different record than the one OK closes. One shared way to find a room's open stay for a guest is wanted.

Today CloseOpenStay builds a FindNarrowing on room number and name, then calls FindFirst with a predicate. The predicate checks room, name and a null m_dtCheckOut. The check-out is deliberately left out of the SQL narrowing, because the driver reads non-time text as empty. That search lives only inside CloseOpenStay. Meanwhile ComputeBill in the check-out dialog walks the whole recordset itself, comparing name, room and IsOpenStay. I am pulling the search out into a public FindOpenStay that returns FindFirst's position, or -1, and leaves the set on the found row. CloseOpenStay then only needs the empty-name guard and a -1 check before Edit. ComputeBill switches to it as well.

Keeping the empty-name early return in CloseOpenStay means FindOpenStay itself will search for an empty name if asked. ComputeBill should probably guard that case separately, and I still need to check that. The header needs the new declaration, with a note that the set moves and -1 means the end. A test should pin two things. First, a closed stay and an open stay for the same room and name resolve to the open one. Second, the same name in another room is not matched.